The screen and sheet designers have no Undo or Redo in their Edit menus. Some keys that menu labels show after a tab, such as Ctrl+S in the screen designer, do nothing when pressed. I want each key to run the command of the menu that is showing at the time. Undo and Redo should be listed first in the Edit menu. They should name the edit they would take back or make again, and be greyed when there is nothing to undo or redo.

Right now the frame builds one QShortcut for each accelerator-table entry. Each shortcut captures a single command id and calls m_document.OnCommand with it. That only works while every key maps to exactly one command. Once Ctrl+S is bound in both the map and the screen menu, and Ctrl+Z is bound through the history rows, one key can belong to several commands. So I keep one shortcut per key and capture the key string rather than an id. The document's OnAccelerator then picks, out of that key's commands, the one whose menu matches the active designer. The frame stays simple, and the key-to-command choice lives in the document, next to the guards.

RefreshItems currently skips any command that has no currentLabel. Undo and Redo need both a changing label and a greyed state. So I look up the action for every command, update the text only when currentLabel is set, and call setEnabled whenever the command has an enabled callback. The undo stacks' text can hold '&' and tabs, so the label escapes '&' and turns tabs into spaces. Tests should check three things. The shortcut count should rise to 24. The Edit menus in the screen and sheet designers should start with greyed Undo and Redo. Pressing Ctrl+S in the screen designer should write the screen file.